Today the guest always goes into the cage exactly as its file orients it. Users want to turn it: into its principal frame, about chosen axes by given angles, or through many orientations spread evenly and written as one XYZ file. This lets them study how orientation affects fit.

The Options struct now holds the action, cage and guest, the placement point, the output file and the format. Nothing in it describes how the guest is turned, so the builder can only place the guest as given. I need fields the parser can fill and the builder can read. These are a flag for aligning to the principal frame, a list of turns kept in the order the user gives them, and a count of orientations, where 0 means a single structure as given. Each turn is an axis plus degrees, following the right-hand rule about the centroid. I store them in a fixed array of kMostTurns entries with a count, rather than in a growable container. That keeps Options trivially copyable and bounds the input. kMostOrientations caps the ensemble size at 10000 in the same way.

The parser has to refuse a seventeenth --rotate and an all-zero axis. It also has to refuse orientation counts outside 1 to kMostOrientations, including overflowing digit strings. Tests should pin down those refusals and the order in which turns compose after alignment. They should also check that when --orientations is absent, exactly one structure is written.